The load-timing line that benchmarks read ("trawlview: loaded N lines in X ms; first paint at Y ms") assumes a log is fully read, cut, filtered and measured before anything appears on screen. Loading is moving off the blocking path, so the first lines can be painted while the load is still running. The timing line still has to report when the load really finished and when the first paint happened, each measured correctly, whichever of the two comes first. It should be printed once.

Right now CLoadTiming is a three-state machine: WaitingForLines, then WaitingForPaint, then Reported. The single LinesChanged(lines) call records the line count and the "loaded" time, then arms the paint watch. The paint filter hands the event on, takes the time, and prints straight away. That works only if the first change to the displayed lines is also the end of the load. With a background load, the first lines shown and the load's end are separate moments, and the paint can land between them. A single entry point would either report a partial load as "loaded" or miss the paint. One fixed order of states can't express both outcomes.

So I'm splitting it into two calls, LinesShown and LoadEnded(lines), and dropping the enum in favour of independent facts: a shown flag, a reported flag, and the loaded and painted times kept as -1 until known. The paint filter arms once lines are shown. Each side records its moment and calls a common ReportWhenDone, which prints once when both times are set. The paint is still sent through before the time is taken, so it marks the end of painting. LoadEnded ignores repeats, so later loads stay silent. The callers in the frame and document need to switch to the new calls, probably wherever the load reports progress and completion. The test should cover both orders, check that nothing prints early, check that a paint before any lines does not count, and check that a second load is never reported. Loaded ≤ painted only holds when the load ends first.